Where the COM port comes from depends on who asks. The link opens its own settings at connect time and works out the device there. A port given for one run is handled on a separate path with its own parsing and its own error wording. So a download and a clock sync can disagree about which device to open, and a bad `--port` value gets a different message than a bad answer at the port prompt. I want the port read from the user's settings once and handed to the link, so every front end opens the same device for the same setting. A run-only port must never be stored, and it must be rejected with the same message as the prompt.

Today the `portsetting` namespace only offers pieces: `storedText`, `loadPortNumber`, `portFromAnswer`, `storePortNumber` and `deviceName`. `HandheldLink::OpenComPort` builds a `QSettings` itself, calls `deviceName` for `m_portNumber` unless `m_device` is set, and puts the "COM3 (device)" text together inline. The settings file name is known only inside that function. The run-port helper is a third place that parses a port on its own. I want one value that carries everything about the port: its COM number, the device opened for it, the stored text as the user left it, and the settings file path for messages. It should also give a label, "COMn (device)", or just the device when the two are named the same. The link then takes this value and no longer touches settings.

Two entry points produce the value. One loads the user's setting: the stored text, falling back to port 1 when the text gives no usable number, then the device for that number. The other handles a port given for one run. Empty text is a Failure. Text that does not parse as an integer is taken as a device path and keeps the stored COM number. Numeric text goes through `portFromAnswer`, so "0" or "256" fail with exactly the prompt's "is not a COM port number. Enter a number from 1 to 255." wording. I reuse `portFromAnswer` instead of keeping a separate run-port grammar, because that is what makes the messages agree. The "COM12" form and the old wording go away with it. Nothing in this path writes settings.

Moving into `lmrk::link` means `Failure` becomes `text::Failure`. In `HandheldLink`, `OpenComPort` reads the held value. The device-not-found message now always names "COMn (device)" and points at Ports/COMn in the stored settings file. `portName()` goes away, and callers will need a look. I also rename `m_timer2` to `m_readTimeout` while I am in there.

The tests should pin down the new errors for `--port 0` and `--port=256`, and the empty-port message. For a run-only port, "7" should give number 7 and /dev/ttyS6, while a device path should keep number 1 and use the path as the device. After a settings sync, LMRK/COM must still be absent. A download through a simulated device given this way should finish with "Ready".